The home view's set_data benchmark times its ticks while the topic cards' rings may still be sweeping in from the first set_data. That animation work gets counted in the timed region, so the measured update cost is noisy and misleading. Ticks should be timed only after the first sweep is over.

The benchmark resizes and shows the view, calls set_data once, calls settle(), and then times further updates inside a CallgrindZone. TopicCardModel drives the sweep with a timer and step_sweeps. It now emits dataChanged row by row, so each sweeping card can make the grid repaint it. If the first sweep is still running when timing starts, those repaints land inside the zone. I don't know that settle() waits as long as SWEEP_MS, so I can't rely on it.

The fix is to spin the event loop for TopicCardModel::SWEEP_MS plus some margin before settle(), using a bench::spin helper from event_loop.h, which I include. Tying the wait to SWEEP_MS keeps it correct if the duration changes. The margin covers the final frame and the timer stopping once no row is sweeping. Whether a tick inside the loop starts new sweeps needs a separate look. The header comment should also say the cards are painted.